The demo-end drawer reads the language and the player's input from global state. The credits follow the global current-settings language, and the menu windows pick up input on their own. The drawer should instead take the language and the current frame's input and settings from its caller, like the other drawers now being moved over. That keeps drawing deterministic per frame and makes it testable without globals.

Today NewDemoEnd loads the credits with util::LoadStaffs(settings::Current.Lang), so the language comes from a process-wide global. DemoEnd::Update takes only the state and forwards state.Menu and state.Confirm to windows.Update. The rest of the drawers are moving to a per-frame frame::Frame that carries Input and Settings, and windows.Update now expects that frame as a third argument. So the demo-end drawer has to be converted too. I give NewDemoEnd a lang parameter rather than handing it the whole Frame, because it only needs the language once, at construction. That matches how NewNight and NewFace are being changed.

Update gains a const frame::Frame& and passes it through to windows.Update. The rolling animations don't touch input, so they stay as they are. The friend declaration and the prototype in the header must match the new signature, and the header needs <string>. The scene builds the drawer through a lambda that captures f by reference and passes f.Settings.Lang. One edge case: the credits are loaded once at build time, so a language change after that won't reload them, the same as before. A test should build a drawer with an explicit language and check Staffs() for that language, independent of the global settings.